Callers that want to keep a triangle they built elsewhere have no direct way to store it in the triangle blocks. They take a zeroed record and hand it back when they change their mind. I want a way to store an exact byte copy of a finished record, padding included, so that this give-back step is no longer needed.

Today `New` starts a new array of `m_size` records when there are no blocks or `m_used == m_size`. It then takes the next record and zeroes it. `Unnew` just decrements `m_used`, so it is only correct right after the matching `New`. A later `New`, or an `Append` (after which `New` goes on in a fresh array), silently breaks it. Callers that fill a record in place and then reject it depend on that fragile order. A cleaner model is for the caller to build the triangle locally and store it only when it is kept.

I'll move the growth logic into a private `Next` that returns the next record untouched. `New` then zeroes it, and a new copy entry point memcpy's the source into it. I use memcpy rather than assignment so the padding bytes follow the source exactly. That probably matters if records are compared or hashed byte by byte. `Unnew` goes away, so every caller of it needs a look and has to move to the build-then-store pattern. Tests should check that a copy matches the source byte for byte, padding included. They should also check that `New` still returns all zero bytes, and that copies crossing an array boundary or coming after an `Append` land in a fresh array.